The code no longer matches the project's formatting style. In the header that declares the remote-configuration fields and the block parsers, the trailing comments next to the declarations are misaligned. Each comment names the message number and root element that a dealXxxConfigXml parser handles. Because the comments start at different columns, the list is hard to scan and hard to check against the message table. Other sources and tests have the same drift in braces, template spacing and string-constant wrapping. The files should be brought back to the house formatting with no change in behaviour, so that later edits give clean, reviewable differences.

At present the header declares `m_ipctype` and `m_defaultip` in `RemoteConfigFields`, each with a trailing comment about message 1030. The two comments start at different columns. The parser block is worse. `dealMediaPrivateHideConfigXml` is the longest name, and its comment sits nine columns further right than most of the others. The rest drift between four indentations. I think the cause is simple: declarations were added over time by hand and no formatter was run afterwards.

What I want is to line up every trailing comment in a run of consecutive declarations to one column. That column is set by the longest declaration, `dealMediaPrivateHideConfigXml(const char *xml);`. The two members of `RemoteConfigFields` form their own small run. They should align with each other, so the `m_ipctype` comment moves over to sit under the `m_defaultip` comment. I don't rename anything or reorder the parsers. I also keep the comment text as it is, since the message numbers (300, 305, 315 and so on) are what a reader needs.

I could fix only this header by hand, but that would drift again. The cleaner choice is to run the project's formatter over the other affected files too. Those show the same style choices: the opening brace of a struct like `SetRow` goes on its own line, `template<class ...>` has no space, a long string constant breaks before `=` with a continuation indent, aggregate tables such as `kSetRows` get a deeper continuation indent, and stray blank lines after `Q_OBJECT` go away. The tables and tests change only in whitespace and line breaks. Their values stay the same: the set/block command pairs, the roots, the `accepts` hooks and the XML fixtures all keep their content. The adjacent string literals still concatenate to the same text.

One edge case is the string literals. Rewrapping a long literal must not change the characters inside it. Each fragment has to keep its escaped quotes and entities, such as `&amp;`, `&lt;` and `&quot;`, and the break must fall between fragments, not inside one. I also want to check that moving the comments on the parser declarations doesn't hide a declaration. Every parser that the implementation file defines should still be declared exactly once.

No new tests are needed, because nothing behaves differently. The existing page and config tests, which open pages from fixtures like `kWifi`, `kAps`, `kLan` and `kMediaStream`, should still pass unchanged. That is the real check that the reflowed literals are byte-for-byte the same. A second run of the formatter should then leave these files untouched.